Weighing every point of an object through the falloff means calling Sample once per point. Each call transforms the point, picks the shape again and goes through SampleRaw, which is slow for large meshes. I want a way to weigh a whole run of an object's points against its global matrix in one call. It must give exactly the same values Sample gives for each point.

Today Sample takes one global position, runs SampleRaw and then FinishWeight with invert_ and strength_. A caller with N points in object space has to form toGlobal·p itself and pay for the shape dispatch on every point. I plan to add a batch entry point that picks the shape once. For the infinite shape the weight does not depend on position, so I can fill the results with FinishWeight(1.0, …) and transform nothing. For sphere and box I call a templated loop that calls the shape directly. Any other shape falls back to SampleRaw per point. I keep toGlobal and imat as two separate multiplies rather than folding them into one product matrix, because a product would round differently from Sample. I pass the matrices and the size by value so the stores into results cannot alias them. RampWeight's division by span is skipped only when span is exactly 1, so the result is unchanged.

Edge cases: null p or results, or a count that is not positive, return without writing anything. A test should compare MultiSample against Sample at toGlobal·p[i] for the infinite, sphere, box and fallback shapes. It should cover the default and a non-default falloff, and invert on and off. The comparison should expect exact equality, not closeness.